The board emulator cannot run the new surface-tracked 3D scan (Z-track). Its loop for that mode records no points that follow the surface. It never counts motor steps along the line, and it has no way to report the Z piezo position that the tracking produces. The emulator also has no abort, so a running loop always goes to its full step count. It is needed so the Z-track scan can be exercised end to end without hardware: tracked lines should hold the regulation signal at its set point and record the selected channels, and an aborted loop should stop early with the aborted scan state.

Today `StartLoop` treats only loop modes 1 to 3 with a period under 2000 timer ticks as a motor-driven line. Only those modes get a non-zero `countsPerPoint` from utility parameter 40. In `Run_SecmRtBoardEmu`, mode 10 appends spectrum points, mode 7 appends nothing, and every other mode goes through `AppendPoint`. The loop ends only when `loopDone` reaches `loopSteps`. The Z-track scan drives the board in loop mode 15, so its line gets no motor counts and its points are plain samples with no tracking. That is why the scan module's new Z-track mode has nothing realistic to run against.

I'll count mode 15 as a motor line regardless of the period, since a tracked line always moves the stage. Each of its points first runs the tracking regulation and then reads channels. I'll call `TrackStep` until it reports it is done, with a cap of 50 iterations so one point can never spin without end. `TrackStep` is probably the same step the constant-distance emulation uses, and it regulates toward the set point at parameter 100 with the gain at 104. I still need to check that it returns false once settled. I'll then read three values chosen by the input codes at utility parameters 73 to 75. Code 7 reads the Z piezo output in microvolts from the stage. Otherwise the first slot reads the sample and the other two read `RegulationSignal`. Keeping this in its own helper keeps the per-mode branch in the run loop short, like the spectrum case.

For the abort I'll add a flag on the board struct. It is checked after the points due by the elapsed time have been appended, so nothing already taken is lost. When set, it clears itself, stops the loop, sets `scanParams[4]` to 3, and returns before the completion check. That means an abort arriving just as the last step lands still reports state 3 and not a normal finish. Doing it in the run call, not at the moment the flag is set, matches how the board is polled.

The scan module also needs wiring for the new mode: init, start, scan, stop (which syncs the tracking through `SyncZTrack_SECMShearForce`), go-back and the stored record fields. Tests should pin down four things. A mode-15 line takes motor counts from parameter 40. A channel coded 7 equals the stage's Z microvolts after tracking. The regulation channels sit near the set point. An aborted loop keeps its partial points, stops running and shows scan state 3.